The screenshot test captures the main dialogs but not the synchronisation window or the conflict dialog, which the device commands now open. Both should be shot in realistic states. The sync window should appear part way through a run and again at completion, with summary titles of varied length. The conflict dialog should show a template and a page name. Without these images, layout problems such as clipped titles or a badly sized progress bar go unnoticed.

The Dialogs screenshot test builds each dialog from the program fixture, fills it with plausible content and calls shoot with a name. It covers the password, settings and new-page forms. Synchronisation, backup and restore were placeholder commands until now: an older main-form test expected them to say "later version". The program now owns a SyncForm and a ConflictForm, so these two windows need images of their own.

For the sync window I drive the form through its own methods, ClearSummary, AddSummaryLine, SetMessage and SetProgress. These are probably the same calls the Qt user interface forwards to, so the image matches what a real run shows. I want two frames. The first stops mid-run at 14 of 40 records, with a status message. The second adds more lines and finishes at 40 of 40, so the full list and the completion text show. The summary lines copy the dotted label padding the sync output uses. I mix a short title with a long one so wrapping or clipping in the list is visible. Blank lines also go in, since the real output has them. I use fromLatin1 because the strings are plain ASCII.

The conflict dialog has no setter I can rely on. I set its TemplateLabel and NameLabel text through ui, which means including ui_TConflictForm.h along with the form headers. The test only has to produce stable, named shots. It should check no behaviour; the device window tests cover that.